Today a batch run can only be stopped as a whole: a cancel request from the caller, or SIGTERM, stops every disk's run at once. A caller working on several drives has no way to stop one of them, for example a drive that was picked by mistake or is taking too long, while the others go on. I want a request line naming a single disk to stop only that disk's run and leave the rest running. A plain cancel request, SIGTERM, or the caller going away should keep working as they do now. The helper's contract documentation should describe the new request.

Right now `BatchRun::watch` makes a `CancelWatch` on standard input and polls its descriptor next to the disks' outputs. That descriptor folds together the caller's input, its end and SIGTERM. `readAvailable()` reports only `cancelRequested` or `callerGone`. On the first, `tellEveryRun(true)` writes a cancel request line to every run's input, and `cancelled` keeps the descriptor out of later polls. On the second, every run's input is closed. The batch never sees the text of a request, so it cannot tell which disk a request means.

To cancel a single disk I have to read the caller's lines myself. I could make `CancelWatch` understand disk names, but it also serves single runs, which have no disks. So I'll leave it as it is and have `watch` poll two descriptors of its own: standard input, when `CancelWatch::carriesRequests` says it is a pipe, socket or terminal, and `CancelWatch::terminationFd()`. That means moving the fstat test out of the constructor into `carriesRequests` and adding a getter for the termination pipe. When a slot is not wanted I give it -1, which poll ignores, so the slot indices stay fixed right after the disks.

A new `readRequests` keeps a `requests_` buffer and handles each complete line. A line equal to `cancelRequest`, a blank and a disk's name cancels that disk. Any other line, including a bare `cancelRequest`, cancels every run and stops reading. Nothing unexpected should stand in the way of a cancel. The unfinished tail is kept only while it could still become a request. That means it is a prefix of `cancelRequest`, or it starts with the prefix plus a blank and is no more than 32 characters beyond that. Otherwise it also cancels everything. That bound keeps a caller from growing the buffer without end. Whether every real disk name fits under it still needs a look. EINTR and EAGAIN just mean trying again later. End of input or another error means the caller is gone, so every run's input is closed and input is no longer watched.

SIGTERM stays readable once it has come. So I mark it heard, stop watching input, and cancel every run once. The old code likewise passed a cancel on only once.

I'm splitting `tellEveryRun` into a per-disk `tell`. After a cancel, `tell` now also closes that run's input, because nothing more is said to a run after a cancel request. That fixes the edge cases. A disk cancelled twice, or cancelled alone and then covered by a batch-wide cancel or the caller leaving, has `input < 0` and is skipped, so no second write reaches a closed pipe. It also changes batch-wide cancel, which used to leave inputs open. I believe runs that were told to cancel do not need their input afterwards, but I'll check that the single-run side exits the same way when its input closes right after the request. The header gains `readRequests`, `tell` and `requests_`, and the contract comment gains the one-disk line.

The security test that started two fsck.fat runs and cancelled the batch becomes one that cancels the first drive by partition name. It should then wait for a `finished` event and assert that the helper is still running. Finally it sends a plain cancel and checks that the batch ends. That pins down both that the single cancel stops just one run and that the whole-batch cancel still reaches what is left.